The production store has become one flat object that holds everything at once: the mix document and its line counting, inserting and appending, the walk through lines not yet mixed together with the current mixer text, and the role recording document. Callers reach into all of it directly, so it is hard to tell which state belongs to which job, and resetting or reasoning about one concern risks touching another. The store's mixing, unmixed-line and recording responsibilities should each be kept and reached separately, with no change to what the mixer screens or uploads do.

Today the tests and form handlers call everything straight on the store: Store().CountMixLines, GetMixLinePath, AppendMixLine, StepUnmixedLine, UseUnmixedLine, the mixerText field and mixInsertionIndex all sit side by side. The same goes elsewhere for OpenRoleRecording, AddRecordedLine, GetRoleRecordingStatus and the roleRecordingDocument, mixDocument and unmixedLineIndexMap members. Nothing says which of these go together, and a test helper that resets the store has to know every loose member by name.

The need is structural, not behavioural. I want to group the store into three parts that match how the mixer and recorder use it: mix for the mix document and the operations on its lines, nextLines for stepping through and choosing the next unmixed line (its index map and mixerText), and recordings for the role recording document and its lines. Mix and recordings each hold their own document, so the reset code can clear store.mix.document and store.recordings.document by concern and store.nextLines.unmixedLineIndexMap with RemoveAll.

I could instead leave forwarding methods on the store so callers keep compiling, but that keeps the flat surface that causes the confusion and doubles the API to keep in step. I prefer to move the members and update every caller to say which part it uses. The calls read a little longer, and AppendMixLine with Store().nextLines.mixerText now wraps onto several lines, but the split is visible at each call, which is the point. Not everything moves: GetMixXmlPath is still called on the store here, and GetRecordingsFolder, UploadRecordings, playbackDocument, currentProduction and currentJob stay where they are. The mix XML path probably depends on production-level state as well, so I leave it on the store for now rather than forcing it into a part.

In this mixer screens test file the work is mechanical. The MixLine helper goes through Store().mix.GetMixLinePath. Every CountMixLines assertion, including the full-disk case that expects 0 or 1 and the ones after Remove that expect 3 or 1, now reads from mix. The add-after test steps an unmixed line through nextLines, appends its mixerText to the mix, marks it used through nextLines, and checks mix.mixInsertionIndex is 2 after "Add After". The missing-wave and damaged-wave tests append straight to the mix.

The edge case that matters is that the parts must still cooperate. Appending a line takes mixerText from nextLines and writes it into the mix, and UseUnmixedLine must advance past exactly that line so the next step does not offer it again. The form handler's Distribute path has FindMissingMixWave and SetCurrentMixLine both on mix, so Remove still takes out the missing line. In the handler, a failed Use Line still leaves the line to use, so the next press saves it. The mix-upload and upload test fixtures, and the handler, change in step with this file. Anything else that calls the old flat names still needs a look, but the compiler will find those.

The tests already pin down behaviour and should pass unchanged in meaning: the count after Use Line, the insertion index after Add After, the file names P9_Hamlet_1.wav and P9_StageManager_3.wav at their positions, and the counts around Remove. Because assertions do not change, a passing suite shows that reorganising the store has not changed what the mixer does.